On Linux, when Varnoke runs as root and undoes an End by starting a program again, any program that should get fewer rights than ours is started as root anyway. The only sign is a note saying this system cannot start a program with fewer rights. A program that ran as an ordinary user should come back as that user, with the group and groups it had. When the user it ran as is unknown, or was root outside the cases where root's rights are allowed, it should not be started at all, and the note should say why.

Today `restart_plan` has one answer for a system that gives no fewer rights by itself (`fewer_rights` false, meaning Linux as root). Every case that goes through the `shell_rights` lambda (not admin, not this run, file unknown or replaced) returns `ShellRights` or `NoShell` with `rights_kept` set. The start then runs with our own rights, which are root's, and `undo_entry` shows `own_rights_note`. So a program that ran as an ordinary user, ended and started again, comes back as root. That is the opposite of what the withheld-admin logic is meant to do.

The fix is to remember who the program ran as when it is ended and to start it again as that user. `process_token_facts` already opens the process for its elevation, so I read the run-as facts there through `process_run_as` and store them in `RestartFacts::run_as`. `apply_process_op` copies them into the `UndoStart` it builds for `EndTree`, next to path, command line, folder, elevation and file. `start_again` then passes the noted uid into `RestartReadings::ran_as_user`. In `restart_plan`, the `shell_rights` lambda branches first on `fewer_rights`. Where the system does give fewer rights, nothing changes. Where it does not, the road is `AsNotedUser` when a user is known and is not uid 0, and `UserUnknown` otherwise. I treat uid 0 as unknown on purpose, because that lambda only handles cases where root's rights are being withheld. Starting "as the noted user" root would hand them back. The path that grants administrator rights (admin, this run, file matches) still returns the own-rights roads with `own_folder` true.

I could add yet another boolean next to `rights_kept` and `no_shell`, but the outcome struct would then carry three flags that together encode the road. It is cleaner to drop `rights_kept` from `RestartPlan`, drop both flags from `StartAgainOutcome`, and carry `RestartRoad` itself. `undo_entry` can then pick its text from the road: a failed start on `UserUnknown` gets a note chosen by `withheld`, `NoShell` keeps the no-shell failure note, and a successful `AsNotedUser` names the user. Dropping `rights_kept` also moves `own_folder` to the third position in `RestartPlan`'s aggregate initializer. The return at the end of `restart_plan` has to become `{road, None, true}`, and I need to check any other brace-initialized plans. The fake ops in the tests build outcomes the same way and need the same change, including setting `ran_as_user`.

`start_again` gets two new cases. `AsNotedUser` calls `start_process_as` with the recorded path, command line, folder and run-as facts. `UserUnknown` returns an error with code 1 (EPERM) and starts nothing. The no-shell fallthrough loses its special flag, since the road now says it. On the Linux side, the forked child has to change groups, then gid, then uid. The order matters because after the uid drops, the child can no longer change groups. It uses the real, effective and saved ids so that nothing can be taken back. It goes through raw syscalls, because the libc wrappers probably coordinate across threads in a way that is not allowed between fork and exec.

Edge cases follow. Undo entries written before this change have no `run_as`, so they land on `UserUnknown` and are refused, not started as root. That is the intended conservative result. A root program ended in an earlier run comes with `NotThisRun`, and its note explains that root's rights go only to what was ended since the last start. A program whose process information could not be read has no `run_as` and is refused the same way.

Tests for `restart_plan` with `fewer_rights` false should cover: `ran_as_user` empty gives `UserUnknown`, 0 gives `UserUnknown`, and a normal uid gives `AsNotedUser`, with `withheld` passed through in each case. With `fewer_rights` true, the shell and no-shell results stay as before. The admin road keeps `own_folder` true. An undo should show the noted-user text on success and the right refusal text for each withheld reason.